Printing a prescription that has changes not yet stored sends the sheet to the printer without saying so. The printed sheet is the clinic's record of what was dispensed, so it can end up differing from what the database holds. Before printing an unsaved sheet, the doctor should be asked whether to save first, with three choices: 是 saves and then prints, and prints nothing if the save fails; 否 prints without saving; 取消 does nothing. The question should look like the other boxes, titled "提示" with Chinese button captions, and Esc should mean 取消.

The messages layer can only ask two-way questions today. QtMessages::askYesNo builds a box with makeMessageBox and then, inline, sets Yes and No, renames them 是 and 否, strips the button icons, makes Yes the default and No the escape button. The toolbar's print needs a third answer, "put it off," and askYesNo cannot express that. So the Messages interface needs an askYesNoCancel that returns a three-valued Answer. Both the interface and the test double that tests drive through a preset threeWayAnswer probably need a look.

I'm not copying the askYesNo body into a second method. I'll lift the box set-up into a makeQuestionBox(text, withCancel, icon, parent) helper that both methods use. With withCancel set, it adds Cancel captioned 取消 and makes Cancel the escape button. Without it, No stays the escape button, so askYesNo behaves as it does now. askYesNoCancel maps Yes to Answer::Yes and No to Answer::No. Every other result, including a box closed from its title bar, counts as Cancel. Doubt should never save or print. I keep the existing QPointer-and-delete pattern around exec. The default icon for the three-way question is Icon::None in the declaration, while askYesNo keeps Icon::Warning.

On the toolbar, print asks the question only when there are unsaved changes. Because a Yes whose save fails has to print nothing, the save step has to report whether it succeeded. A UI test should open the real box and press Esc. It should check that the answer is Cancel and that the title and captions sort to 取消, 否, 提示, 是. The existing print test now sees the question as its first message and needs 否 set as the answer so it carries on to the missing-printer report.